After Replace All in a long document, the view is supposed to return to the text it showed once Qt's layout catches up. If the user moves the caret before that happens, though, the view still jumps back to the old spot and hides where the user is now working. A caret move should cancel that return.

At the moment, replaceAll creates a named child object, "replaceAllViewRestore", that listens to the vertical scroll bar's rangeChanged. Once the layout reaches the block that was at the top, it scrolls back to it. Apart from a later replaceAll, which deletes it by name, the only thing that cancels it is a scroll-bar actionTriggered, which means the user scrolling. A caret move, such as setting the selection start or clicking, does not cancel it. So when the layout later reaches the old top block, the restore scrolls the view away from the caret the user just placed. The fix is to also connect the editor's cursorPositionChanged to the restore object's deleteLater, because a moved caret brings its own view. Deleting the object drops the rangeChanged lambda with it. I also update the comment so it mentions the caret.

I need to check that the replacement itself doesn't fire cursorPositionChanged after the restore object is created. Otherwise the restore would cancel itself at once. The existing test should show that: it expects the view back on its text and SelStart still 0. I'll turn the test into a data-driven one. In the new row, it sets the selection start to 5, waits, and checks that the top of the view stays near the start and does not jump back to the old block.